The convolver does more work per sample than it needs to. Each time a frame is prepared, it rebuilds from scratch the description of the bin it is about to sum: the row offsets into the input and partition stores, the first partition and the active-partition count. It does this even though consecutive frames of a block touch consecutive bins. This per-sample overhead sits on the audio path. Cut it down so that output stays sample-for-sample identical, including right after a reset, a block boundary or a change in partition silence.

Right now prepareSample calls accumulateBin(sampleIndex). That goes through accumulator->addInputBin with the read partition, the bin, the input spectrum value, partitionToStore, the IR spectrum pointer and the product slot. addInputBin then recomputes the row pointers and the first partition from group and bin every time before calling complexProductSum. Frames within a block map one-to-one onto bins in order, so the addresses only step by a fixed stride between calls. I'll split the accumulator's work into three parts: building a BinWork, advancing it to the next bin, and summing it. The convolver keeps the BinWork and a productBin pointer as members. prepareSample then just sums. finishSample advances both pointers unless the block has ended, in which case finishBlock runs instead. Caching a plain bin index wouldn't help, because the row arithmetic and the setup would still run every sample.

The risk is staleness. BinWork captures activePartitions, readPartition and partitionToStore, and those change at block ends, on reset and when a partition's silence changes. So I rebuild the work in the constructor, at the end of reset, and at the end of finishBlock after readPartition moves on. Advancing must never step past the last bin. That's why finishSample only advances when sampleIndex hasn't reached blockLength. Whether setPartitionSilent can be called mid-block, and where the convolver does that, still needs a look. Any such call site has to rebuild too. addInputBin stays as a thin wrapper for its other callers.

A test should compare the output against the old per-bin path over several blocks. It should cover a reset in the middle of a block, tone changes that store a new partition, and partitions turning silent and back.